When text is clamped to a maximum number of lines, the last line sometimes ends in a stray space before the ellipsis, as in "in …", because the cut lands right after a word. The ellipsis should sit directly against the last word, "in…", so truncated labels look clean.

FitLines lays the flattened text out with a text layout at the given width. When it reaches the line that would hit max_lines, it takes the rest of the text from that line's start, trims it, and passes it to QFontMetricsF::elidedText with Qt::ElideRight. Trimming only strips the ends of the whole remainder. When elidedText cuts just after a word, the space that followed the word stays in front of the ellipsis it adds, so the line ends in "word …".

I'd rather fix the elided string afterwards than elide by hand, because elidedText already handles font metrics and width. If the result ends with a space followed by U+2026, I chop those two characters, trim whatever trailing whitespace is left, and put the ellipsis back. The string only gets shorter, so it still fits the width. A line that was not elided, or whose cut falls mid-word, stays as it is. A test should check that a cut after a word gives "in…" and that a mid-word cut still ends in a plain ellipsis.